The single-instance claim on Linux lives under an abstract socket name built only from the application identifier. Abstract names are shared by every user on the machine. If two users run the same program, the second user's start finds the first user's instance and hands its folder and arguments to it. The second user then never gets a window of their own. The claim should belong to the user who starts the program. Racing starts must still yield exactly one primary. A primary that died must not block later starts. The tests in this file should match the new behaviour.

Today `single_instance_socket_name` turns an identifier into a NUL byte followed by "<identifier>-sim". `claim_instance` takes that string and tries to bind it. If the bind fails, it connects to whoever holds the name and sends the handover message. This test file pins that down in three cases. The first checks the exact name and the handover framing. The second checks that a first claim becomes Primary, a second hands over, and the name is free once the first socket closes. The third checks that a name bound by a socket that never listens leads to Ordinary.

The root problem is the namespace. The abstract name is visible to every user. Neither the name nor the connect path knows anything about who owns the peer. Putting the uid into the abstract name would keep two well-behaved users apart. It would not stop another user from binding that name first. So I would rather use the user's runtime folder, which nobody else can write into. There, an exclusive flock on a lock file beside the socket decides who is first. Exactly one of any number of racing starts gets the lock, and the kernel drops it however the holder dies. The holder can then unlink a socket file left by a dead predecessor and bind fresh. Everyone else connects. The abstract name with the uid stays only as a fallback. If another user holds it, this user's start runs as Ordinary and says so.

The edge cases all sit in choosing the folder. XDG_RUNTIME_DIR may be unset or relative. It may be a symlink, which is why I check with lstat rather than stat. It may belong to someone else or have a mode other than 0700. The resulting path may not fit in `sun_path`. Any of these sends the claim to the fallback. There is one more difference between the two kinds of address. Only a lock-less abstract name should treat EADDRINUSE as "someone else holds it". For a path, the lock holder must always be able to bind.

This reshapes the public interface. `single_instance_socket_name` goes away in favour of an address holding a socket and an optional lock. `claim_instance` takes that address. `InstanceClaim` gains the lock descriptor the primary keeps for its whole life, plus a flag for "held by another user". The startup end-to-end test currently looks for "@…-sim" in /proc/net/unix. It has to look for the socket path under the session's runtime folder instead, so a small helper that matches a listed name exactly is useful there.

In this file, all three SingleInstance tests call the old name function or the old `claim_instance` signature, so they no longer compile. I remove them, along with the header include and the poll, socket, un, cstring, unistd and random includes they alone needed. That leaves the file about the bridge and app pieces. The handover framing check goes with them, so I still need to look at where it is covered again.

The replacement tests probably belong next to the Linux single-instance code. They should pin down the address choice for each case: an unset, relative, wrongly owned, wrong-mode, symlinked or too-long runtime folder, and a usable one. They should also check that the uid appears in the fallback name. Beyond that, they should confirm that the lock holder becomes Primary and a second claim hands over the exact message. A stale socket file must not stop a new primary. A bound but silent abstract name should still give Ordinary. Finally, the framing round trip should still be checked, including the empty argument list.